When too many numbers are imported, the "too many numbers" error always says "请分成几次发送" (split it into several sends). That is the same whether the numbers came from the clipboard or from a file. For a clipboard paste the advice should be to paste in several batches. For a file it should be to split the numbers across several files. The message should also read naturally in Chinese in both cases.

In importLines, when the list is full, the code builds the error from two pieces. The first piece picks "剪贴板中的号码" or "文件 \"%1\" 的号码" depending on whether name is empty. The second is a fixed tail: "太多，号码列表放不下；请分成几次发送。\n未添加任何号码。" Because of that fixed tail, both sources get the same advice to send in several batches. That advice doesn't fit a clipboard paste, where the user's next action is to paste again in smaller chunks, not to send. Gluing translated fragments together also makes it hard to tune the wording for each case.

I'll branch on name.isEmpty() and give each case its own complete sentence. The clipboard case says "请分成几次粘贴"; the file case says "请分成几个文件发送" and applies .arg(name) to the whole file string. Both keep the "未添加任何号码。" line. Nothing else changes: the full flag, the reader.message() fallback and the cursor release stay as they are. A test should trigger the overflow once from the clipboard and once from a named file, and check the exact text of each message, including that the file name is substituted.